When a written piece fails verification, the split job always deletes it, even when the piece only runs shorter or longer than planned. That throws away footage the user could still use, for example when cutting a truncated source. Only pieces that cannot be played properly should be deleted. Pieces that are merely inexact should be kept, and still reported as failed.

Today, in examinePiece, when verifyPiece returns anything at all, the piece counts as failed and QFile::remove deletes m_pieceOutputPath. The verifier only returns an optional QString, so it cannot tell "unreadable" or "no video stream" apart from "lasts 0.32 s of the 2 s planned". I could split them in examinePiece by matching the reason text, but that is brittle. Instead I'll have the verifier return a PieceFault that carries the reason plus an unusable flag, true by default. The verifier knows which check failed, so the length-tolerance branch can set the flag to false.

The report still takes its reason from the fault, and Result stays not-Written, so the failure and its message are unchanged. Only the deletion becomes conditional on fault->unusable. The verifier in the probing code and any other callers of PieceVerifier need updating. The test should check that the unreadable and no-picture cases still remove output 2 while the too-short case keeps it, with all three giving their reasons.